The check and tree tools each parse their command lines with their own copy of the same option loop. Both handle --help and --version, treat an unknown option as a usage error, rank those outcomes the same way, and then check their operands. Each tool also keeps a private list of what was decided. Because of this, the two tools can drift apart, and a third tool would need yet another copy. I want both tools to share one parsing path and one set of outcomes. Their visible behaviour, including which outcome wins when several options are given, must stay the same.

Right now ParseCheckCommand builds its own getopt_long table, which includes help and version. It sets opterr to 0 so the caller prints the usage, and it tracks bad, help and version flags. After the loop it picks an outcome in a fixed order: an unknown option gives Bad, then Help, then Version, then Bad again if no lists were given, and otherwise Check. ParseTreeCommand in the tree tool repeats the same loop and ordering almost line for line. The only difference is its operand rule: it needs optind + 1 == argc, so exactly one directory. Each struct also has its own Action enum: Check for one tool and List for the other.

I plan to move the loop, the help and version handling, and the outcome ranking into a shared frontend::ReadCommandLine that returns a shared frontend::Action with the values Run, Help, Version and Bad. Each tool passes in only its own options and a callback that takes the option code and its argument. The trailing bool is probably the operand rule. The tree tool passes true, which probably means exactly one operand, and the check tool passes false, which probably means at least one. I still need to confirm that this matches the helper. I prefer this to giving each tool a small shared table of options. A table would still leave the ranking logic copied in every tool, and that ranking is the part most likely to drift apart.

In the check parser, the switch in the callback no longer needs a default case, because unknown options and help/version never reach it. Since the parser stops including getopt.h, the option type and the argument constants probably come in through the new header, which check_options.h now includes. command.lists still reads from argv + optind, so the helper must leave optind where getopt_long stops. The tree tool sets dir only when the outcome is Run, and it still strips trailing slashes from the prefix. In the mains, comparisons against CheckCommand::Check and TreeCommand's values become Action::Run, Action::Help and Action::Bad.

Tests should cover the following: an unknown option together with --help gives Bad; --help together with --version gives Help; --help with no lists gives Help, not Bad; check with no lists gives Bad; tree with zero or two directories gives Bad. They should also check that --complete works both with and without a value, that --strict also sets warn, that --root keeps its argument, and that a prefix of "/" ends up as an empty string.